When a row is printed to a text file, the printed line is cut at 240 characters, the same length used for the clipboard and the on-screen listings. A wide print range therefore loses every column past that point, and long labels are truncated in the file. The 240-character cap is correct for the clipboard and the listings. It is not wanted when printing to a text file, which should keep whole lines. The clipboard and listings should behave exactly as they do today, and existing callers should not need to change.

RowAsText builds a fixed-width line for a row between two columns. Each column is given its pixel width divided by 8, plus 2, characters. The line is blank-filled to the total of those widths, but never beyond kMaxDisplayText. Cell text is then written in through PlaceText and PlaceLabel. PlaceText stops at kMaxDisplayText and grows the line with blanks as it goes. Every caller therefore gets a line of at most that many characters, because the limit is fixed twice over: once in the initial size of the line and again inside PlaceText. The header comments say "240 characters", and the clipboard and listings depend on that cap.

Printing to a text file needs the same layout without the cap. The cap cannot simply be raised, since the other users depend on it. I also don't want to copy the layout logic into a second function. So the limit becomes a parameter. RowAsText takes a size_t limit and passes it on to PlaceLabel and PlaceText, and the initial line size uses min(total, limit). In the header declaration the parameter defaults to kMaxDisplayText, so the clipboard and listing calls compile unchanged and keep producing identical output. The text-file printer can pass a large value such as SIZE_MAX, which in practice means "whole line".

A global switch or a second entry point would also work. An explicit argument keeps the anonymous-namespace helpers free of state, and it makes the intent visible at each call site. The default has to live on the declaration only, not on the definition, because the definition repeats the signature without it. PlaceText and PlaceLabel sit in the anonymous namespace, so changing their signatures touches only this file. The comment on PlaceText still mentions 240 characters and should be updated to speak of the limit.

Edge cases follow from the existing code. Text can run past the last column's field, because labels spill over into following columns and PlaceText resizes the line as it writes. With a large limit, the line can therefore end up longer than the sum of the column widths, which is probably what the printer wants. A negative `at` is still clamped to zero by std::max. The '\\' repeat label and the dotted fills build a string of `field` characters and are then cut by the limit as before. A limit of zero would give an empty line and write nothing, which is harmless. Trailing blanks come from the initial fill, and with a large limit they now extend to the full total width.

Other changes are needed elsewhere. The text-file print path needs a look so that it passes the larger limit. The print settings being added to GlobalOptions (scale, landscape, frame, mono) do not affect this function. I should also check that no other caller expects the line to come back exactly 240 characters long, for example when it builds a fixed-size buffer.

Tests should pin down several things. Calling with the default on a row whose columns add up to more than 240 characters returns exactly kMaxDisplayText characters. The same row with a large limit returns the full total width, with the rightmost numbers right-aligned in their fields. A long label in the last column spills past the total width when the limit is large. With a small explicit limit, both the blank fill and the placed text stop at that length.